When the workers do not spin, every feed datagram costs an extra thread hand-off: the receiver reads it, queues it, and has to wake the packet parser before anything is applied. On a busy machine each wake-up adds tens of microseconds to a signal's path. The packet parser should be able to read the feed socket itself while still serving its queue, so it must sleep on the socket and its doorbell at once. A stop request must still reach it. The existing tests must keep working with the parser's new feed-socket argument.

Today a Doorbell wakes its consumer through a futex on the bell word: ring() and wakeAlways() bump the counter, and wakeAlways() always issues FUTEX_WAKE. That works for a thread parked on the futex, but a packet parser that also reads the feed socket has to sleep in poll(), and poll() cannot wait on a futex. So the bell gets an optional eventfd that the consumer polls next to the socket. A wake writes to that eventfd instead of calling the futex. I could have the parser poll with a short timeout and re-check its queue, but that either burns CPU or adds latency, which is what we are trying to remove.

A ring should only pay for the write when the consumer could actually miss the push. The consumer marks itself sleeping, then re-checks its queue, then polls. The store of that mark is followed by a full fence, which pairs with the fence in ring(). A stop request, via wakeAlways(), must get through whatever the sleeping mark says, because the thread may be about to block. When an eventfd is set, wakeAlways() writes it and returns without the futex wake.

In this test file I add a parameterised case built on a non-blocking eventfd. That way a read that finds nothing fails instead of blocking, and "not woken" becomes something the test can check. It covers three cases. A ring to a sleeping consumer writes the eventfd, a ring to an awake one does not, and a stop request while awake does. Before closing the fd, the test clears it on the bell with -1, so nothing can write to a closed or reused descriptor. run_packet_parser now takes the feed fd as well. TornRows passes -1 for both the CPU and the fd, so the parser stays unpinned and reads only from the queue its producer fills. The test also needs the eventfd header.